The CLI's Punycode encoder keeps its own copy of the grow-and-retry loop around the C punycode_encode call, and the C++ wrapper library has the same loop. The two can drift apart. The CLI converter should rely on the library's encoding so that there is one implementation. Its output and error reporting for each item should stay as they are.

Right now PunycodeEncode::convert decodes the UTF-8 item into code points. It then keeps a std::vector<char> sized to at least 2 * length + 16, calls ::punycode_encode, doubles the buffer on PUNYCODE_BIG_OUTPUT, and writes its own terminating NUL. The library's xnprep::punycode_encode does the same thing, but it only takes a std::u32string_view. The converter already holds the code points in the uint32_t form the C function takes, so using the library would mean a pointless copy into a u32string. I will give the library an overload that takes a const std::uint32_t pointer and a count, and let the u32string_view version forward to it through detail::code_points. The converter then calls the new overload and maps a failure through encoded.error().code() into library_failure with family::punycode, as it does today with rc.

The outcome's text has to stay valid until the next item, so I will move the result into the member output_. That member becomes a std::string, and outcome.text points at c_str(), which gives NUL termination for free. Each item now makes a fresh allocation instead of reusing the buffer, which I accept for simplicity. Tests should check that the pointer overload gives "bcher-kva" for the raw array 'b', 0xFC, 'c', 'h', 'e', 'r', and that the existing u32 cases, including empty input, still pass.